Several installer test files each carry their own hand-written SHA-256 hex helper, and several carry their own copy of the expected Wine registry rows along with the loop that reads them back. The copies can drift apart. Each helper should be defined once and shared by every test that needs it, so they all check the same digest format and the same rows.

In this test file, `digestOf` calls OpenSSL's `SHA256` on the string and formats each byte with `snprintf("%02x")`. The SHA-256 test file has the same body under the name `oneShotDigest`. Only the name differs, so both can use one shared helper in the test support directory, and neither file needs `<openssl/sha.h>` any more. I'll add a using-declaration for `testing::digestOf` so existing call sites here keep working under the same unqualified name. In the SHA-256 test, the one `oneShotDigest` call changes to `digestOf`. The shared version has to produce lowercase hex, because `Installer::sha256` is compared against it.

The registry rows are duplicated in the same way. The end-to-end, recovery and prefix tests each list the same seven rows and each run a `reg query` loop. I'll move the table and the read-back check into a shared support helper. The prefix test still needs the table to build its expected command list. In the recovery test, the decoder query relies on the local `query` options, which go away with the loop, so it builds its options inline.

The loops check slightly different things today. The end-to-end and recovery loops look for `REG_SZ` followed by the value and a carriage return. The prefix loop looks for the row name, then `REG_SZ`, then the value. The shared check has to pick one of these. I should look at what that choice means for each test so none of them quietly loses an assertion. The existing tests keep covering the result: the SHA-256 chunk-boundary test compares against the shared digest, and the registry tests go through the shared check.